The local HTTP test server helper's class layout is out of step with the project's formatter: its "Guarded by mutex_" trailing comments are padded further out than the formatter would place them. This should be formatter-clean, so that reformatting leaves it alone and future edits carry no stray whitespace noise.

In TLocalHttpServer, the state members status_, reason_, body_, headers_ and last_request_ each carry a "Guarded by mutex_" comment. The comments line up with each other, but the column is four spaces past the longest declaration, headers_. A formatter that aligns trailing comments probably puts them two spaces after the longest member. So running the formatter moves all five comments, and whoever next touches the class gets that noise in their edit.

The fix is whitespace only: move the comments in to that narrower column. The declarations, initial values and comment text stay exactly the same, and so do mutex_, the atomic request counter and the thread member, so nothing about locking changes. The HTTP client tests that use this helper are being reworked and rewrapped in the same pass. The fix should come from running the formatter, not hand-spacing, so the two files stay consistent. No new test is needed. The pin is that the tests still build and pass, and that running the formatter over the file leaves it untouched.